In the dialogs, and especially on the chart property pages, a label, check box or radio button whose text is longer than its box in the layout shows cut off. This mostly happens in translated texts, which run longer than the English. Such texts should show in full wherever there is free space beside the control, and the chart pages should be wide enough to hold the longer translations.

Right now CDialog::Build installs the event filter and adds each control from Layout() at its fixed dialog-unit rectangle. Nothing after that checks whether a control's text fits. A QLabel, QCheckBox or QRadioButton keeps its layout width even when its sizeHint is wider, so the end of the text is clipped. I want a pass to run once all controls exist. For each text control that is too narrow, it should look at the free room to its right and widen the control into it. The limit is the dialog width less a small margin, or the left edge of the nearest visible sibling on the same line that starts at or after the control's right edge, also less a margin.

I skip group boxes as obstacles because they enclose the controls and would otherwise always block. Labels that hold a pixmap are picture holders, so I leave them alone. The new width is never less than the current one and never more than sizeHint. Widening keeps the height and position, so nothing is pushed further down. Widening alone does not make the chart pages wide enough, so I'm also giving them a shared page width. That means the sheet's tab and the curve page's etched line now derive from it instead of from hardcoded numbers. A test should pin down that a long label grows up to the next control, that it stops short of the dialog edge, and that short texts and pixmap labels keep their size.